Several counter-file test fixtures each set up "Mandant 001" by hand. They set MandantNr, point DBPath at a DB001 folder and create DB001/Z1. That makes three copies of the same setup across the RB6 reader, value-grid and period-consumption tests. I want one shared fixture helper so the tests stay consistent and new tests don't copy the block again.

Today each SetUp in these tests resets foundation state and then repeats the same three steps. It sets MandantNr to "001" and DBPath to the temp folder path plus "/DB001\\", with a trailing backslash that matches how the production code builds file names. It then creates DB001/Z1 under the temp folder. The risk is drift: if one copy changes the separator or the folder layout, the tests would quietly diverge. I'll add a helper in the counterfiles testing area, Mandant001, that takes the temp folder and does exactly those three steps. Each fixture then calls it after ResetFoundationState.

Order matters. The helper has to run after ResetFoundationState, or the reset would clear MandantNr and DBPath again. It also has to run before any WriteFile into DB001/Z1, which needs the folder to exist. Behaviour must not change, so the existing reader tests should keep passing unchanged and need no new assertions.